After programs are sent to the controller card successfully, the workspace still holds the old controller program count. A later fetch then reads the wrong number of programs back. A successful send should leave the workspace count equal to what the card now holds.

Right now FormShow starts ModProgram on the runner and hands the outcome to transferDone. On success (outcome.value == 0), transferDone finishes the progress bar and shows "发送成功". It never updates ws_.ControllerProgramCount, so the count stays at whatever it was before the send. A fetch that sizes itself from that field will probably ask for too few or too many programs. The count that was sent lives in record->count. Reading `record` inside transferDone is risky because the worker lambda captures it, and its lifetime by then is unclear.

So I capture `sent = record->count` by value in the completion lambda when the job starts, pass it to transferDone as a new parameter, and update the declaration in the header to match. I assign the count only in the success branch. On failure or a nonzero result the card's contents are uncertain, so the old value stays. A test should check that the count equals the number sent after a success, and is unchanged after a failure.